A saved character gets no check that its files are still the files the last save wrote. When a file is cut short, zeroed, emptied, or has some bytes changed, entry reads it anyway, and the damage only shows up later or never shows up at all. The save's own commit record should keep the size and sum of every file of the character as the save left it, so entry can refuse a damaged file by name. Records written by older versions of the game must still be read.

Right now a CommitRecord holds only its writes and its renames. Once a save is carried out, the record is removed, so nothing on disk says what the files looked like afterwards. The head mark ends in '0','1', the head is 16 bytes, and the check sum is FNV-1a. There is nowhere to put per-file sums, and no format number to say whether such sums exist.

My plan is to give CommitRecord a list of FileSum covering every file of the character after the save. I will also stop deleting the record when a save finishes and instead settle it. Settling keeps the sums and drops the writes and renames, so a record with neither is simply the known state, and commit_record_pending tells that apart from a save that still has to be carried out. I could have put the sums in a separate file. The record is already written atomically at the right moment, though, so it is the natural place for them.

I am raising the format to version 2 and keeping a small table of steps, where each step says what an older record gets. A static_assert ties the last step to journal_format_current. A version 1 record still has to be read as it was: its head mark and FNV check sum stay readable, and its files get sums at the next save. The new check sum uses the fast file sum, because records can carry megabytes of local maps.

Other code has to change along with this. The save batch should sum each file it stages. It should add sums for the files it does not write whole: the known sum if that file has no in-place write now, and otherwise a fresh sum of the file on disk. Writes outside a batch should mark the file's sum as no longer known. finish_interrupted_save should settle the record it carries out, tell the player when it drops a damaged one, and adopt the record's sums as the known sums.

Tests should damage each character file in turn (cut it, zero it, empty it, change random bytes) and check that entry refuses with the file's name and leaves the directory unchanged. A damaged record is the exception: it is removed and named instead.